The Earth's Orbit diagram has text problems. The southern hemisphere solstice labels are misspelled "Solistice", both on the winter label shown on the June solstice and on the summer label shown on the December solstice. The footer notes also use straight ASCII apostrophes and quotes, as in "Earth's axis" and "Cyan 'X'". They should read "Solstice" and use typographic apostrophes and curly double quotes, matching the other typography on the screen (for example the degree sign). These strings are what users read on screen, and the misspelling looks careless. The tests that check this frame's text should expect the corrected wording.

Right now `SeasonLabelsOf` returns "S. Hemisphere Winter Solistice" for the summer solstice day and "S. Hemisphere Summer Solistice" for the winter solstice day. `DrawFooter` draws "Red line is Earth's axis of rotation." and the two perpendicular notes, all with the ASCII apostrophe, and the non-side-view note puts the X in single quotes. The frame tests in this file assert those exact strings. They match text by exact equality through `FindText` and `ExpectText`, so the tests have been locking the typos in rather than catching them. The fix is a text change in the drawing code, and the tests have to follow it.

The edit itself is small. In the drawing code I correct the two "Solistice" spellings. I change "Earth's" to "Earth’s" in the axis line and in both perpendicular notes, and I write "Cyan “X”" with curly double quotes. The neighbouring footer line already contains a literal "°", so the source already handles non-ASCII UTF-8 in these literals. Curly punctuation should go through the same path without new handling, though I want to confirm that `DrawText` and the font render them. I am leaving the other footer lines, the equinox labels and the apsis text alone.

In the tests, I update both the `seasonTexts` list and the `events` table so the southern solstice strings read "Solstice". The list is used to check that labels appear only on their days. If I updated only one of the two, a label on the wrong day could slip through, or the right label could go unmatched. `FooterLinesAndThePerpendicularNote` gets the new `sideNote`, `crossNote` and axis-line strings. The positions (20, kH minus 60 and so on) and the white colour stay as they are.

Some other strings keep the plain apostrophe and I should not touch them here. The accessibility description and name, "Earth's Orbit diagram", use it, and those cases live in another test file. Changing typography there would be a separate decision about screen readers. The tests should pin down that each corrected label appears exactly on its day (172 and 355 for the solstices) and nowhere else. They should also check that the side note appears only when perpendicular is on in the side view, that the cross note appears for the other views, and that the exact Unicode characters are drawn, so a regression back to ASCII quotes fails.